Switching on low-colour (256-palette) mode applies the same scheme fallback in two places: the board look and the thumbnail model. Each copy can drift from the other. Both should go through one shared rule so the board and the thumbnails always degrade the same way.

Today TBoardLook::SetPal256 and TGoIndexModel::SetPal256 each carry their own copy of the same block. When low-colour is turned on and the scheme number is 1 (the dithered pattern), the block clears Dim3, switches the scheme to 6, sets the colour to kColorBtnFace and turns Painting off. Turning low-colour off restores nothing. I want that rule in one inline helper, placed next to kColorBtnFace in this header. It will take the colour, scheme, dim3 and painting by reference, and both setters will call it when v is true. Taking references keeps the helper independent of either class's member names.

The references force the types to match. TBoardLook's scheme is int16_t, but the model stores m_BoardColorNum as int. So the model's field becomes int16_t, and SetBoardColorNum casts v after its 0..6 range check. That range fits easily, but other places that read m_BoardColorNum as int probably need a look. A test should check that scheme 1 turns into 6 / button-face / no dim / no painting for both the board and the thumbnails. It should also check that other schemes are left as they are, and that turning low-colour off changes nothing.